Reading a length-prefixed String32 from a scenario body currently cuts the text at its first NUL inside the body cursor, so the stored bytes after that NUL are lost to every caller. I want the cursor to hand back the bytes exactly as stored, and the text-level type to decide where a text stops. Reports and unset checks must still see only the text before the first NUL.

Today `BodyCursor::readString32` reads the signed 32-bit length and, only while the cursor is still ok, calls `readText`. That function takes all n bytes, uses `memchr` to find the first NUL, and returns a `BodyText` holding the shortened view plus the stored length. So the cursor, a low-level position reader, is making a text decision. `StoredText` in scenario/triggers.h is built from that shortened view, so the full stored bytes can no longer be recovered. I'll swap `readString32` for an inline `readStored32` that returns a `string_view` over all n bytes, or an empty view when the read fails. `BodyText` and `readText` go, along with the `<cstring>` include in the .cpp, and the header now includes `<string_view>` itself. A negative length still fails inside `take`.

I'm dropping the explicit `ok()` check. That is only correct if `take` returns null on a cursor that has already failed, which matches the sticky-failure comment, but I still need to check it. Length zero gives an empty view either way. `StoredText` keeps the full view in `stored` and gets a `bytes()` accessor that cuts at the first `'\0'` (all of `stored` if there is none). `storedText`, `isUnset` and `reportText` then move to `readStored32` and `bytes()`.

Tests should cover:
- a text with bytes after an embedded NUL: `stored` keeps all n bytes and `bytes()` stops at the NUL;
- a text with no NUL: `bytes()` returns the whole text;
- a negative length, and a length running past the end of the body: both fail the cursor and yield an empty view.